Text pasted from the X clipboard comes out wrong when it is not well-formed UTF-8. The current decoding accepts broken sequences as if they were valid. For example, a lone "\xC3" followed by "A" is read as "Á" and the "A" is lost. What is wanted: Latin-1 text survives a trip to UTF-8 and back unchanged. Any character outside Latin-1, and every byte of an ill-formed piece, becomes '?', while the valid characters around it stay intact. Separately, X server timestamps wrap every 2^32 ms and must still compare correctly across that wrap, or ownership decisions go wrong on long-running servers.

The clipboard code turns the UTF-8 that X clients offer into the Latin-1 the app keeps, and converts the other way when it serves a request. The decoding probably trusts the lead byte and swallows whatever bytes follow. That explains the "\xC3" then "A" case: the second byte is taken as a continuation without being checked, and an ASCII letter disappears into a bogus "Á". The code also compares X server times. It probably does this with a plain less-than on 32-bit values, which gives the wrong answer once the server clock passes 2^32 ms and restarts near zero.

These are pure functions of bytes and integers, but they currently sit in code that needs a display to run. I want them in a small unit of their own, the new app/clipboardtext.h, so the test can call them directly. The clipboard then uses them. Testing through a real X selection exchange would need a server and could never cover thousands of random inputs, so I am not taking that route. The clipboard code, and probably the build list for the new source, both have to change.

For the decoder, the rule I am pinning down is one '?' per byte of any ill-formed piece, with resynchronisation on the very next byte. This covers several cases:
- A stray continuation byte.
- A lead byte that can never start a valid sequence, such as C0, C1, F5, F8 or FF. Its following continuation byte is then a stray of its own, so "\xC0\xAF" yields two marks.
- An encoded surrogate, which becomes three marks.
- A valid multi-byte sequence cut short, where each of its bytes is marked and the next character is still read normally.

Code points from 0x100 up to 0x10FFFF decode to a single '?', and anything below 0x100 maps to its own byte.

The random model has a few subtleties. A stray continuation byte placed right after a truncated sequence would complete it, so the generator skips that combination. A truncated prefix of a surrogate, where ED is followed by a byte of A0 or above, is also excluded, because its expected marking would be ambiguous. When generating characters, surrogate code points are shifted down out of the range so they stay valid characters. I also keep one fixed case, "\xC3" followed by "A" giving "?A", as the named regression. The Latin-1 round trip runs on random strings drawn from all 256 byte values, embedded NULs included.

For times, notBefore(later, earlier) holds when the unsigned difference later minus earlier is below 2^31, so equal times count as "not before". The test checks that since plus any ahead under 0x80000000 is not before since. It also checks that since minus ahead is not before since only when ahead is zero. Two fixed cases on either side of the wrap, 5 against 0xFFFFFFF0, make the intent readable.

The text properties and the time property each get their own TEST in a ClipboardText suite, with fixed seeds so any failure reproduces. The small utf8 encoder helper inside the test builds the inputs independently of the code under test, so the model does not share bugs with it.